The shutter texture on the hangar door faces the wrong way: it is wound clockwise as seen from outside, so it faces into the building instead of out of the door. It should face out, like every other face, while the texture stays the right way round.

In `hangar`, the door quad sits just in front of the box at y = 60.1, so its front is on the +y side. Seen from there, with z up, +x is on the viewer's left. The current vertex order starts at -span·0.4 on the bottom (the viewer's right), goes to +span·0.4 (the left), then up and back. That is clockwise from the front, so the shutter's normal points into the hangar. It is probably culled or lit as a back face, which is why it looks wrong.

I will keep the texture coordinates in the same sequence and swap the x signs. The order then starts at the bottom-left from outside and runs counter-clockwise. u = 0 still lands on the viewer's left, so the skin is not mirrored. Simply reversing the list would fix the facing too, but it would carry the UVs along with the vertices and flip the texture left to right.

Both spans, 100 and 160 for number 904, use the same expressions, so both are fixed. I will add a short comment saying that faces are counter-clockwise seen from the front. A test should check that the shutter's face normal points toward +y and that u rises left to right as seen from outside.